When a drawing fails to load or save, the message box only says something like "Failed to load "name"!" and gives no reason. The readers and writers do know why they failed, but that explanation only reaches the log. The message box should show the last few warnings logged during the attempt, below the usual text. The Save As flow also needs fixing. If a name is typed without an ending, the dialog's "replace?" question can be asked about a different file from the one actually written. Finally, tests need a way to drive the save dialog without a real window.

Today `saveAs` calls `QFileDialog::getSaveFileName` and passes the result through `stripFilterSuffix`. Any ending that follows from the chosen filter is supplied after the dialog has closed. The dialog's own overwrite check therefore looks at the bare name, not at the file that will be written. On loading, `openFile` reports `tr("Failed to load \"%1\"!")` and nothing more. The readers and writers explain themselves through qWarning, which probably just ends up on standard error.

For the reason, I could change every format's load and save to return an error string. That touches all the formats. Instead I'll capture what they already log. In the prompts module I'll add a small scoped object that installs a Qt message handler while it lives. The handler keeps the last `keptWarnings` (3) warning or critical messages, trimmed, and still passes every message on to the handler that was installed before. `openFile` and `saveDrawing` each create one around their work. When the operation fails, its `withReason` appends the kept lines under the usual text after a blank line, or returns the text unchanged if nothing was logged.

The capture has some edge cases. Captures can nest, so I'll keep a list of live buffers and give each message only to the innermost one. The handler is installed when the first capture is created and the previous one restored when the last is destroyed. Messages may come from any thread, so a mutex guards the list and the saved previous handler. The chained handler is called after the lock is released, so a handler that logs again cannot deadlock. Each buffer is heap-held, so its pointer stays valid while it sits in the list.

For saving, I'll add a `saveFileName` wrapper that returns the chosen name and the chosen filter. It builds a `QFileDialog` in save mode and sets the default suffix from the selected filter's first `*.ext`, updating it on `filterSelected`. That way the dialog itself adds the ending and asks about the right file. A test hook receives the title and filters and returns a choice. Headless mode without a hook returns an empty choice, meaning cancelled. `saveAs` still calls `addFilterSuffix` as a fallback. If that changes the name and the resulting file exists, `saveAs` asks its own "replace?" question with No as the default.

Tests should cover several things. A failed load's message should include the logged warning. Only the innermost of two nested captures should receive messages, and the previous handler should be back afterwards. A Save As that adds an ending to an existing file should ask before replacing it. Using the hook, a close that asked to save should go on only after the save succeeds. If the save fails, or a follow-up question is declined or dismissed, the tab and the window should stay open.